The word reader code, its tests and its fuzz harness put the reference and pointer marker next to the name, as in "const std::string &content", and wrap long lines in several ways. The rest of the code base writes "std::string& content". Make the style consistent so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In the TWordReader header the explicit path constructor, FromText and the private currentLine all attach the & to the parameter or function name. The matching source file, the reader tests and the fuzz harness do the same, including catch clauses and the fuzzer's data pointer. Other code, such as the IFileDialogs interface, already binds & to the type, so the reader files stand out. The wrapping also differs: one-statement bodies like Eof, WordsOnLine and the path constructor are spread over four lines, and long signatures break early. This is a layout choice the formatter makes, so I will apply the formatter's style across all these files instead of editing the header by hand. Then the next formatting run leaves them alone.

Nothing semantic may move. Declarations, signatures and string contents must stay the same. Where the formatter splits adjacent literals such as "\xEF\xBB\xBF" "3", the concatenated bytes are unchanged. The existing tests and the fuzz checks are the guard here: they must pass exactly as before, with no new assertions needed.